The browser edition never asks how the player wants to hear the game. The page's own voice and a player's screen reader can end up talking over each other. On the first visit the page should ask, in the interface language, whether to use the page's voice or the player's screen reader. It should remember the answer and apply it on every later visit.

Right now the WebHost constructor calls readlanguage on the profile and then goes on to the console and hosts. It never tells the page whether to speak on its own. The desktop's first start writes whether it found a voice. The browser has no matching moment, so I tie the question to a first visit, meaning the profile does not exist yet. The language is read first, so the question and its two answers can come from the message table in the chosen language. They use the message numbers 67 to 72 that were held for the browser. Those numbers must leave kVacant, and each language table needs entries for them.

I pass the answer as the default into shell::readsettings. That way the stored voiceallowed wins on later visits, and the question is asked only when firstVisit is true. After a first visit I call page::persistUserFiles so the answer survives a reload. On every visit, not only the first, I then call page::hearingChosen so the page attaches its speech. A test should check two things. First, the question appears only when no profile exists. Second, a reload keeps the choice without asking again.